When a setup command to the DVD deck gets no confirmation, the bridge keeps re-sending it with no end: every re-send seems to refill the retry count, so the give-up limit is never reached. The re-sends should stop once the setup retry budget is used up. Separately, activating the source while the deck is still starting up should only broadcast when the disc is known and the deck is held on for power, as it already does outside start-up.

In RunLanes, once the setup lane's action is sent and its interval is due, the code decrements `retries` and clears the lane when the count was already zero before the decrement. Otherwise it copies `repeat` into `action` and resets the tick, so the repeated action is probably performed again through Perform. But Perform's `setupRetry` always arms `m_setup` with `kSetupRetries`. Each re-send therefore restores the full budget, and the `retries-- <= 0` check can never fire for an unanswered setup action.

I don't want to move the retry bookkeeping out of Perform, because every setup action arms the lane from there. Instead I'll add a member flag, `m_setupReissued`. RunLanes sets it only for the setup lane, after a decrement that left retries to spend. Perform reads and clears it once with `std::exchange`. If it was set, `setupRetry` passes the lane's remaining `m_setup.retries`; if not, it passes `kSetupRetries`. The flag is cleared on every Perform call, even for non-setup actions, so it cannot carry over into a fresh setup request, which still gets the full budget. The lane must not be cleared before the re-send, or the remaining count would already be zero. A test should drive a setup action that never gets confirmed and check that it is sent a bounded number of times before the lane resets. It should also check that a new setup request afterwards starts with the full count.

In Activate, the broadcast-only branch currently requires `!starting`. During StartUp or DiscInfo with a known disc and `m_powerHold` set, the code falls through to the other branches instead. I'll drop that condition so a known disc under power hold always takes the broadcast-only path. A test should cover Activate in StartUp with a loaded disc and power hold on.